The settings pages build their own environment page and user grid, which the window then has to take over. They also hold their own way of talking to a remote server, through the protocol client and exchange options. We want the pages to draw into the window's existing environment tab and user grid when it supplies them. The remote save should go through whatever the window already uses to reach the server. When a server disappears from the server list, the pages must stop pointing at its tables, so a later save cannot write through stale pointers.

Today the constructor always makes a fresh EnvPage and a UserGridView. It ties their deletion to the pages' destroyed signal, but only when nothing has reparented them. For a remote save, CsvSave either asks hooks_.remote_writer for a RemoteWriter or builds an ExchangeWriter from hooks_.exchange plus the slot's ip and version. It then runs WriteRemoteSettings. So the pages own a piece of networking that the window also has, and they hold raw TMlb2 pointers in slot_ that nobody clears when a server leaves the list.

I plan to have Hooks carry an optional env_tab and user_grid. EnvPage gets the tab and `this` as parent, so the env page's lifetime follows the pages. For the grid I type gridView_ as a plain QTableWidget. If the window hands one in, I run PrepareUserGrid on it. If not, I create a UserGridView and remember ownsGrid_ so an explicit destructor deletes it only when it is still unparented. A window-owned grid must never be deleted by us. Filling goes through free functions, ShowUserGrid, rather than member calls, so any QTableWidget works. The grid's header will need to expose those functions and slim UserGridView down to a constructor that prepares itself.

For saving, the pages lose RemoteWriter, ExchangeWriter and the exchange options altogether. I considered keeping the writer factory hook, but that still leaves the pages knowing request types and the protocol client header. A single callback, remote_save, that returns true when all three writes were acknowledged is the narrowest seam. A missing hook counts as failure and shows RemoteSaveFailedMessage, as a failed save does now. The settings-save header then drops its protocol_client include and the remote-write types. The window binds the protocol client in their place.

For the stale pointer problem, SettingsSlot gets an id from the server list. Forget(id) resets slot_ only when the stored slot carries that id, and it also tells the message pages to forget. With no slot, the save that follows has nothing to write. Forget with an unknown id, or before any fill, must be a no-op. The local slot keeps id 0 unless the window assigns otherwise, which probably needs a check at the call site.

Tests should replace RecordingWriter with a remote_save lambda that records "write user", "write msg" and "write env" with the tables sent. They should cover a failing hook producing exactly the one failure message, and Forget with the wrong id leaving slot() set while the right id clears it. Find must now search envPage()->widget(), since EnvPage is no longer itself a widget root.